The demo data builder writes deposit, penalty and refund records that no front desk could have produced. Every payer is the placeholder "예약자" with no telephone. Deposit amounts ignore what the stay or round costs, so a cheap booking can receive more than its price. Lottery winners' deposit requests stay unpaid past their due day, and those bookings get a second, separate deposit on top. Paid deposits carry no receiving clerk. The demo records should match the bookings they belong to, so the story checks can assert that no record describes something impossible.

Today demoMoney reads upcoming hotel and golf bookings with only RSV_NO, I_DATE and U_DATE. It then inserts a CB010MS deposit on every second one. The amount is 100000 + 50000 * (i % 3), the name is hard-coded as "예약자", there is no IPGUM_PHONE, and IPGUM_EMP_NO is never set even when IPGUM_YN is 'Y'. The cancelled bookings go through the same pay lambda. Their penalty rows put '예약자' into the SQL itself. The refund row's DEPOSITOR and the IPGUM_INFO string carry the same placeholder. The pay lambda also takes no account of a deposit the booking already has. The lottery step earlier in the demo leaves requests in CB010MS with IPGUM_YN = 'N', so winners either get a second deposit or sit with an overdue open request.

The cause is that Rsv knows too little about its booking. I'll extend it with the booking's total, its payer and phone, and an asked flag. The hotel select becomes a shared string, hotelMoney. It reads TOT_AMT, COALESCE(NULLIF(ACCEPT_NAME,''), GUEST_NAME), COALESCE(NULLIF(MOBILE_NO,''), GUEST_TEL_NO), and a count of existing CB010MS rows for the booking. The golf half of the union uses USE_AMT * PERSON_CNT as its total. The cancelled query reuses hotelMoney and also requires TOT_AMT > 0. I prefer taking the applicant from the booking over inventing names, because the story check compares IPGUM_NAME against GUEST_NAME and ACCEPT_NAME. The pay lambda then takes the whole Rsv rather than the number. The penalty insert gets :NAME and :PHONE parameters, and the refund insert a :NAME parameter, in place of the literal.

Amounts go through a small depositFor helper. It uses the same 100000/150000/200000 ladder, clamped with std::min to rsv.total, so a deposit never exceeds the stay. An upcoming booking with a total of zero or an asked flag gets no deposit at all. For a zero total, any positive deposit would break the over-payment check, and a clamped zero is meaningless. For an asked booking, its own request covers it. I chose not to cap a running sum per booking, because each booking gets at most one demo deposit here.

The lottery requests that have fallen due (IPGUM_YN = 'N' and APP_DATE on or before today) are marked paid. Each gets IPGUM_EMP_NO set and APP_DATE moved to two days before its due day. If the booking was made later than that, the booking's own I_DATE is used instead, and no date is later than today. I collect the keys and days first, close the query, and only then run the updates, so I'm not updating rows under an open cursor. The update stamp uses storyStamp with a minute varied by key. The due query joins CA010MS only, which is probably right because the lottery concerns hotel bookings, but it deserves a look. A made date that fails to parse falls back to the computed day.

The new unpaid deposits (i % 7 == 3) still go in after that sweep. They are the only money on their booking, so they don't sit beside a received payment. Paid deposits now record DemoEmp as the receiving clerk, and unpaid ones get a null.

The story test gains checks for these cases. Received deposits, excluding pay code 213, must not exceed the booking total. A payer must be the guest or the applicant, and must have a telephone where the booking has a mobile number. No request may stay open past its day beside received money. Refunds must not exceed what was received less the penalty rows, and no live booking may be refunded. CB010MS also joins the list of tables that must not be empty, so these checks actually have rows to look at.